The six colour setters on the VU meter (LED-disabled, background, shadow, and the three level colours) each repeat the same store-then-repaint pair. I'd like that repetition gone so the setters read uniformly. Behaviour must not change: every assignment, even of the colour already set, must still store the value and repaint at once.

Today each colour setter writes its value into the matching field of `look_` and then calls `RepaintNow()`. `SetLevel3Color` follows the same pattern. The class already has a `StoreAndRepaint` template, and it looks like the obvious tool here. But its name and its use elsewhere suggest it probably skips the repaint when the new value equals the old one. That would quietly change the colour setters, which currently repaint unconditionally. I don't want to depend on that guess or alter behaviour as a side effect of tidying.

So I'll add a small non-template member, `StoreAlways(TColor& field, TColor value)`, that assigns and then repaints. I'll declare it in the class next to `StoreAndRepaint`, and put a short comment above the colour setters saying they store and repaint on every assignment. Each of the six setters then becomes a single call. A test should pin down two things for each colour property: the stored value reads back, and setting the same colour twice still triggers a repaint each time.